The MariaDB tests check an error's kind and message text, but not the numeric code the engine reported. Callers that branch on the server or client error number need that code to stay correct, so the tests should pin it for both a rejected statement and a lost connection.

Right now the MariaDB test that tells rejected statements from lost connections only checks Error::kind() and, for the rejection, a fragment of description(). Nothing verifies that Error::code() carries the engine's number. A regression there could pass unnoticed, such as a zero, or the wrong call used to read the errno. The Firebird test is getting the same kind of check with isc_convert_error, so this keeps the backends consistent.

For the missing table the server reports ER_NO_SUCH_TABLE, 1146, and I expect exactly that. The lost connection is less tidy. The client library usually reports CR_SERVER_LOST (2013), but it can give CR_SERVER_GONE_ERROR (2006) if it notices the dead socket before sending. I accept either one, print the actual code on failure, and say why in a comment. The existing kind and description checks stay as they are.